The low-stock upgrade test says it checks a version-two book, but it only drops the low-stock table. The stocktake tables and the newer summary indexes are still there, so the upgrade path is never run against a book that really looks like version 2. The test needs a faithful version-two book so that a broken upgrade step would make it fail.

Today aVersionTwoBookGetsTheTable builds a current book with Book and AddStock. It drops only 最低库存, sets 数据版本 back to 2, then reopens through store::数据库连接1.Open. Everything else a later version adds stays in place: the 盘点记录 and 盘点明细 tables, and the summary indexes. An upgrade step that trips over something that already exists, or that never gets exercised, goes unnoticed. The version-two helper elsewhere in the tests now drops the same three tables, so this test should match it.

To rebuild version 2, I drop the three later tables. Then I drop each index that store::SummaryIndexes() lists. I get the names from that list rather than typing them, so the test follows whatever the upgrade adds. Version 2 probably carried a plain 物品编码-plus-date index on 入库记录, 出库记录 and 销售记录, so I recreate those with the shared %1_编码 pattern. I should check this against what version 2 actually made. I drop 盘点明细 before 盘点记录, in case the detail table references the record table. The test should still show that opening the book upgrades it and that the low-stock table then exists.